Deleting pages in bulk, as the merge-overwrite step does for master forms, map forms, transactions and application reports, is slow on large projects. Each page is removed on its own, so every module's entities, every menu with its sub-menus and every report column are walked again for every page. I want a way to delete a whole list of pages of one kind in a single deletion, with each walk of the project made once for all of them. The usage messages must stay the same as deleting the pages one at a time, and the answer should say how many were deleted.

Today RemoveFormUsages runs NameListedUsers over m_mapForms with one form as the target. RemoveReportUsages does the same over master forms, transactions, map forms, multi-page reports and report collectors. RemovePageUsages then calls CollectPageLinkUsage, which recurses through every menu tree and collects every report's fields to find links to that page's AspFiles. It reports the usage, removes page links, releases references and clears the usage set. All of that is per page. A list of N pages costs N full walks of the module, and the merge set drives exactly that through DeletePageList.

The fix is to make each walk serve many pages. For the listed-users part, I build one ReferenceList over all the pages' targets and let each entity list its named references into it once. Then I ask ReferredAmong which of the pages it touched and append UsageText(list.UsersOf({page})) to that page's usage. A map from page pointer to index keeps usages[i] tied to pages[i]. After each entity I empty the list with Release({}) so one list is reused. That beats building a list per entity, and it beats the simpler route of calling the single-page code in a loop, which keeps the cost I want gone.

For page links, I gather the page files of all pages into one target set and keep, per file, the indices of the pages that own it. I flatten the menu trees into a vector before walking them, since the old recursion went through a per-menu CollectPageUsage and the new code needs a uniform visit of each MenuInterface item. The walk covers each menu and then each report column. A page can have several files that the same item refers to, so I de-duplicate the indices per item. Otherwise the item's name would be appended twice to one page's usage. I add the item to the usage set only when it links at least one page. If no page has files at all, I return early. I still need to check that the appended text, the item name plus a newline, matches what Menu and ReportField CollectPageUsage produced, so single deletions read the same.

The batch RemovePageUsages reports each page in list order, adding its shownBy when one is given; an empty shownBy vector means none. The pages whose usage was reported go to RemovePageLinks in one call. That needs an overload taking a vector on the usage set, which still needs a look. After that comes one ReleaseReferences over all pages and one Clear. The single-page entry points become thin wrappers over the vector versions, so there is one code path. RemoveRDLCReportUsages is left as is.

Elsewhere, the header declares the vector overloads, and ForgeonProject gains DeleteForms, DeleteMapForms, DeleteTransactions and DeleteApplicationReports returning a count. Those go through a RemoveThenDeleteEach that calls remove once with the whole list and then counts the erased entities. The merge set uses a DeleteHeldTogether that skips anything listed twice. That matters because indexOf.emplace would silently keep only the first index for a duplicate, and the contract says no page may be listed twice or be null.

A test should delete two forms linked from the same menu, one through two page files, and check three things. The menu's name appears once in each form's usage, and the messages match the one-at-a-time deletions. A page with no links or users is not handed to RemovePageLinks. For reports, the users from multi-page reports and collectors still land after the ordinary usage of the right report. It should also check that the returned count equals the number deleted.